The hex listing pane leaves its text and font pointers uninitialised, most likely so when the toolkit builds it through the protected default constructor. Its info and save-as commands have no handlers declared to answer or enable them. The pane should start from a known empty state, and those commands should be routed and greyed out correctly.

Today CHexfileWindow declares m_pText and m_pFont with no initialiser. The protected default constructor, probably there for the toolkit's object machinery, therefore leaves garbage behind. I give both a nullptr default. The main frame is getting the same treatment for its own pointers. The header also declares no message handlers, although the enum holds an ID_INFO at FXPacker::ID_LAST + 8. I want command handlers for info and save-as, a no-op command handler, and an update handler that drives enabling. I also add a short note that the numbering starts at 60 and that 60 and 61 have no names, so nobody fills that gap by accident.

The handlers need state of their own. I add a CHexfile pointer, defaulting to nullptr, and a save-pattern index. SetHexfile keeps no reference to what it receives, and nothing assigns the new pointer. That means info and save-as have to check for a missing image and do nothing, and the update handler should probably disable them in that case. I document both facts in the header. A test should pump events and check that these commands are disabled while no image is present, and that a freshly built pane does not touch an unset pointer. The message map and the handler bodies in the source file still need writing.